The print codes and column-mode codes ("CInt", "CRid", "SPCI", "StPr" and others) are compared as raw strings in several places, each with its own literals. The column viewer should recognise its mode the same way the rest of the program does, so the codes cannot drift apart or be mistyped in one spot.

Today colonneVisore holds two private constants, kModoIntegrale and kModoRidotto, and compares the incoming modo against them. It returns the reduced columns for "CRid", the integral ones for "CInt", and an empty ColonneVisore for anything else. colonneDaControllare in the result-checking code repeats the same two literals. The print code does the same kind of thing with its own literals. Nothing ties these copies together, so a rename or a typo in one place would quietly break the match. The shared codici.h provides modoColonne, which turns the text into an optional ModoColonne. I use that here and drop the local constants.

I compare the optional directly against ModoColonne::Ridotto and ModoColonne::Integrale. An unrecognised text then gives nullopt, matches neither, and still falls through to the empty result, as it does now. The shared test requires case-sensitive matching, with "CINT" rejected, so that behaviour also stays unchanged. The test should check that each mode text reads back as its own mode and that other strings read back as none.